The headless trace records map changes and text pages, but nothing marks when a game is loaded from the title menu. Loading should leave a trace line naming the slot, numbered from 1, so scripted runs can check that the load happened and which slot it used.

In LoadFromTitle, the game is restored from the chosen slot: LoadPlayPictures runs, then RestoreGame, then the answer, resume mode and lastSlot are set. None of this reaches the platform's trace. The platform hook for maps is being broadened into a general game-event line, and saving and lost battles are starting to report through it. Loading should match the save side so a trace can pair "save N" with "load N".

I'll include the new GameEvents header and call NoteGameEvent(engine, "load " + std::to_string(slot + 1)) right after RestoreGame. Placing it there means a failed read, which returns earlier, logs nothing. Slots are zero-based internally, so the +1 matches the save line's numbering. I'm assuming NoteGameEvent is a thin wrapper over engine.platform, which still needs a check. A headless test should save to a slot, load it from the title, and expect "load" with the same number as "save".